Sorting a list in the user's locale, ascending or descending with case ignored, is slow for large lists. This is worst when many texts share long prefixes. Each step of the quicksort compares two whole collation keys byte by byte. It also carries a separate index array along with the texts. The sort should get markedly faster while the resulting order stays exactly what it is now. That includes where the quicksort leaves texts that compare equal, because the colour-list sort elsewhere relies on matching this order for equal keys.

Today SortWith<Direction> builds a LocaleCollator and appends one sort key per text into a CollationKeys. It wraps the texts and keys in a SortList whose keyAt array tracks which key belongs to each position. Then it runs HoareSort<Direction> over that list. Every comparison goes through keys.compare(a, b), a byte comparison of two variable-length keys. Exchange swaps a string and a key index. So the cost per step grows with how long the shared prefixes are, and the work happens on strings and an indirection array instead of compact values.

My plan is to reduce the keys once to dense integer ranks, so that equal keys get equal ranks and ranks order as the keys do. That work goes in the collation layer, where keys.ranks() can sort the keys digit by digit in sixteen-byte chunks. platform::SortKeys builds the keys from string_views. The quicksort then runs over small Entry records holding a uint32_t rank and the text's original index, compared with a three-way integer compare. After that, MoveIntoOrder places the texts once. I keep the same Hoare quicksort, through HoareSortEntries with the direction as before, and I don't switch to std::sort. The comment in the header says the list is not stable, and callers such as the colour-list sort depend on equal keys ending up where this quicksort leaves them. Comparing ranks yields the same three-way results as comparing keys, so the sequence of swaps should be the same.

SortList goes away, and SortByKeys takes its place in the header, so the colour-list code that built its own sort list needs to move over as well. The texts.empty() early return is gone, so I need to confirm that ranks() and the sort cope with zero entries. The indices become uint32_t, which limits lists to fewer than 2^32 entries. Tests should check that ascending and descending results match the old implementation exactly. They should cover lists with duplicates and case variants like Red and red, texts with shared prefixes longer than sixteen bytes, keys that differ only in length, and the empty and one-element lists.